Trimming of stored texts is done by several near-identical helpers scattered across the reader, writer, CLI and Python binding, and each cuts a slightly different set of characters: spaces only, spaces and NULs, up to the first NUL, or any control character. This makes it hard to tell what a given trim removes. One shared set of trims is wanted, each named for exactly what it cuts, so stored blanks, zero bytes and leading spaces are never lost by accident.

In this dictionary builder, the local Trim copies its string, strips trailing blanks and NULs through TrimPadding, and then drops leading spaces. Document lines go through TrimPadding alone, because their leading blanks indent the text. TrimPadding lives in a shared header next to ElementsFor. The other copies differ in small ways: the Python reader cuts at the first NUL and then trims spaces, and the codebook and C API trims cut spaces only. Since the project is moving every caller to a single trim header, TrimPadding is going away, so this file has to change too. I'll make Trim take a string_view and build it as trim::LeadingBlanks applied to trim::Padding. Documents will use trim::Padding, converted back to std::string for Str.

The behaviour here should stay the same. Padding cuts trailing spaces and NULs, as in the test where " a \0 \0" gives " a". LeadingBlanks cuts spaces only, so "  \ta " gives "\ta ". A trim like White would also cut tabs and control bytes, and that is wrong for stored data. The shared tests should pin down each variant's character set.